The fax engine still carries the old "Apd" naming in its dispatcher class names and in the headers for errors and fax files. The project wants consistent names across the engine, tests and includes. It also wants this file to compile against the renamed error header and dispatcher base class.

This file holds the synchronous helpers for the fax session: capability query, hang-up and port speed. It pulls in the error codes from the apd_errors header. Its DispatchHold guard takes a TApdBaseDispatcher reference, calls SetDispatchingNow(true) when it is built and restores the saved value when it is destroyed. The rest of the project is moving to the new names: the dispatcher base class becomes TVelkBaseDispatcher, the Posix one becomes TVelkPosixDispatcher, and the headers become fax_errors and dispatcher. Once that happens, this file no longer compiles unless it is updated in the same step.

The fix here is purely mechanical. I switch the include to faximage/fax_errors.h and change the two TApdBaseDispatcher mentions in DispatchHold, the constructor parameter and the member reference. DispatchHold behaves the same as before. I prefer a full rename to a type alias kept for compatibility, because an alias would leave both names alive. I still need to check that fax_session.h and every other includer are updated so no stray reference to the old names remains. The existing dispatcher tests should keep passing under the new names. There is no new behaviour to test.